Downloads from the instrument are shown in the window and can be exported, but nothing keeps them. A crash, a restart or a delete-all on the instrument loses every group that was not exported by hand. The aim is to archive every download automatically, in an SQLite file or a PostgreSQL database. The user chooses where with a `--archive LOCATION` command-line option. Without the option, the settings file decides, and failing that a default file in the application data folder. The option must work both for the window and for `--export`, and it must appear in the usage text.

Today parseOptions walks the arguments, handles our own names such as `--port`, `--export`, `--timeout` and `--list-ports`, and hands the rest to Qt or to the unknown list. An option that needs a value is refused through refused() when the value is missing or empty. I add `archive` as another branch of that chain, modelled on `--export`. It reads one value and refuses an empty one with a message that names both kinds of location. The value goes into a new Options::archive string. An empty string there means "not given", and the caller then falls back to the settings key Archive/location, then to archive.sqlite in the application data folder. The parser does not check that the location exists or can be reached. That is left to the archive's open step, which the main window probably reports in its status bar.

The usage text has to grow with the option. The window form and the `--export` form both list `[--archive LOCATION]`, since a headless export should archive too. The `--list-ports` form does not get it. The option is long, so its description starts on its own line under the column the others use. It states the accepted forms, an SQLite file or postgresql://USER@HOST:PORT/DBNAME, and the fallback order.

Tests should check that `--archive path` sets options.archive, and that `--archive` with no value or an empty value leaves ok false with the new message. They should also check that leaving the option out keeps archive empty, and that the option still parses next to `--export` and `--port`.